A page fetch gives no sign of progress while it runs, so a slow or large download looks stuck. The window should show, while a fetch is under way, how many bytes have come, how many are expected and how fast they arrive.

DownloadBytes builds the session options from the caller's limits and stop signal, then clamps max_body_bytes so that the 32-bit count cannot overflow. A caller has no way to watch the transfer while it runs. The URL client's session options are getting a progress pointer that the transfer fills from libcurl's progress callback and when the head arrives. So the download only needs to take that pointer and pass it through, as it already does with the stop signal. That keeps one path for per-session state instead of a second callback mechanism in this layer.

The new parameter goes last and defaults to nullptr in the declaration, so existing callers build unchanged. Null means no counting. The fetch code that runs the worker and polls the counts on the GUI thread must pass it and keep it alive past the session. A test should check that a non-null progress ends with received matching the bytes on the wire, and that null behaves as before.